When a pick list is set to pick only in its open list, pressing Alt+Up on the closed combo steps to the previous item instead of opening the list. The user's value, such as a density, unit or material, then changes without being picked. Alt+Up should open the list the same way Alt+Down does, and should change nothing.

Today keyPressEvent works out whether a key "opens" the list. That means F4, Space, or Up/Down with Alt anywhere in the modifiers. Any other key is ignored when owner->PickOnlyInOpenList is set. Opening keys are passed on to QComboBox::keyPressEvent. The trouble is that Qt's own handler treats Alt+Up as a step to the previous item, not as a popup request, so the guard lets exactly that step through. I don't want to rely on Qt's interpretation at all in this mode. For an opening key I accept the event and call showPopup() myself. Without the owner or the flag, everything still goes straight to QComboBox::keyPressEvent, as before.

While I'm at it, I'll tighten the key test. F4 and Space count only with no modifiers, and Up/Down only with Alt alone. That way Ctrl+Space or Shift+Alt+Down is ignored rather than passed on. I mask out Qt::KeypadModifier so keypad arrows still work. Tests should send Alt+Up to the closed list and check two things: that the popup is visible, and that the cell, the stored value and the selected index are unchanged. The density row, the unit list and the inertia dialog's list should each be covered.